The wizard's restart path resets the directory selection through an implicit global, so it is unclear which collection gets cleared, and that reset cannot be pointed at a specific state in tests. The wizard code should name the collection it resets and pull its shell and session state from the same place as the menu and the test suite. That makes restart behaviour explicit and testable. The file also breaks the project's formatting rules: some lines are over‑long and `case` labels are not indented. It should be brought into line without changing any behaviour or user‑visible message.

Today this wizard module includes the shell‑state header and uses `shell()` for `cwvalues` and `startpfad_write`. `wizardRestart` closes the content form, clears the selected function, clears `shell().cwvalues`, calls `VerzeichniswahlZuruecksetzen()` with no argument, and then calls `Speicherfreigabe(true, "neustart")`. The argument‑free reset is the real problem. It reaches for some global collection internally, so neither the reader nor a test can tell or choose which directory selection is cleared.

The directory‑selection reset is moving to take the collection it works on, the same way `isFileListEmpty` in the menu is going to take `tables().ar_Dateien` explicitly. So in the restart path I pass `session().collection`. That means including the session header instead of the old shell‑state one. `shell()` is still used in this file for `cwvalues` and `startpfad_write`, so the session header probably provides that accessor too. I need to confirm this before dropping the old include. The menu file is switching its includes the same way and the wizard test also moves to the session header, so the three stay consistent.

I could keep a zero‑argument overload of the reset that forwards to the session's collection. That would spare this call site, but it keeps the hidden dependency alive and invites new callers to use it. Passing the collection at the one place that owns the restart sequence is clearer, and it matches how the file‑list check is being made explicit. The order of the restart steps stays exactly the same. In particular, the directory reset still happens after `cwvalues` is cleared and before the memory release, so nothing the release depends on changes.

The rest is formatting to the project's style. The long `functionRunningText` initializer, the step‑4 and step‑5 messages, and the two‑file check in `resultPending` are wrapped to fit the column limit. `case` labels in `indicatorFor` and `wizardStepClicked` get one extra indentation level. I have to be careful that wrapping changes no string content. The refusal text must still end in "\n\r", and the step‑5 directory‑selection message must keep its own "\n\r" suffix, because the tests compare these texts exactly. `resultPending` must still return true if either `dp_work.tmp` or `dp_autowahl_log.txt` exists under the write path. The switch in `wizardStepClicked` keeps its early `return` for unknown steps, so `RefreshAllCW` still runs only for steps 1 to 5.

Other files move with this one. The menu's `statusdynrefresh` passes the file table explicitly and gets the same include swap and reformatting. The settings toggles are rewrapped. The wizard test pulls in the function table and session headers. I should also check the remaining callers of the reset function across the project, since any other caller still using the old signature will stop compiling.

For tests, the existing wizard cases already pin the behaviour I must preserve. The state‑update table, step clicks showing chooser, directories and result forms, and the exact refusal messages while a function runs all have to pass unchanged. That is the check that the reformatting altered no string. What is still worth adding is a restart test: seed a directory selection in `session().collection`, call `wizardRestart`, and assert that the selection is cleared along with the selected function and `cwvalues`. That pins down that the collection being reset is really the session's one.